Every open of a file, and every search, maps an OS/2 path to a host path, and that mapping is now a hot spot: it splits each path into a temporary list of pieces and checks all 26 drive letters each time. I want the mapping made cheaper without any change in what it returns. Paths in one directory, mapped in turn, must each come out exactly as if mapped alone. The drive table must still follow OS2_DRIVES when it changes. File identities must still tell files apart correctly, whatever names reach them. This matters because any slip here sends programs to the wrong file.

Today SplitComponents gathers the components of a path into a vector of string_views. It drops empty parts and ".", lets ".." pop a component only above the floor, and rejects any part longer than kMaximumComponent. The host string is then built from that vector. DriveOf, going the other way, loops over all kDriveCount drives and calls RootPrefix on each one, even when only C: has a root. Both run on every open. I plan to build the host string in place, with ".." trimming back to the last '/'. I also plan to have the parsed drive map keep a list of the drives that have roots, so DriveOf only visits those.

The risk is that a speed-up quietly changes results. That is most likely where work is shared from one call to the next: the directory part, the case-folded lookup of an existing name, or the drive root. So the first new test maps a run of paths under C:\Dir one after another. The run covers a file, a subdirectory, "." and ".." as the last component, a new name that does not exist, and a differently cased spelling that must still land on the existing File.TXT. It ends with the same directory text on D:, which must not reuse anything from C:. Each case is compared with its expected host path on its own.

The drive map is rebuilt from OS2_DRIVES, and the list of mapped drives has to be built with it. That covers the default map, where only drive 2 has "/", and the parsed case, where the list is filled after the loop so that skipped malformed items leave no gaps. I am extending the environment test so that C:\Dir\File.TXT is mapped before, during and after a swap of C: and D:. That way a stale drive lookup, or any state carried across calls, would show up as the wrong tree.

File identities depend on the same mapping, so I want a test of Os2FileIdentity as well. A directory must give a non-empty identity. It must give the same one when reached with a different case plus a trailing ".", through a symlink, and through a host path that goes into Sub and back with "..". A subdirectory must differ from its parent, and a file on D: from one on C:. A missing file and an unmapped drive such as Q: must both give an empty string. The host-path form with ".." also guards the floor logic in the new component builder.

The searches in the find code are probably being reworked along the same lines, with lazily read attributes and a names-only level. Those have their own tests, which compare the results against the standard level. Here I only pin the path layer, so that any later caching below it has fixed expectations to meet.